The command line has no way to send the frames a ground station receives on to SatNOGS DB, and no way to get observations back from SatNOGS. I want a `--forward` switch that works only alongside `--tnc`, takes no value, and submits every frame that becomes a record. Used without `--tnc`, it should fail with a clear message. I also want a separate SatNOGS fetch mode, entered with `--satnogs-fetch`. The usage text should show the new switch only on the live-TNC line and should document the fetch mode's own form and options.

Today every output row is treated as an option that takes a value. `Synopsis` always writes the option, a space and `valueName`. `ParseArgs` finds the row, says "needs a value" if nothing follows, and stores the next argument in `paths`. `UsageText` puts every row on the batch line and puts rows marked `live` on both the `--tnc` and `--follow` lines. `RunCli` sends everything through `ParseArgs`. None of this fits an output that takes no value or that only makes sense with a live TNC.

The new row in the output table is `--forward`. It has an empty `valueName`, an `--ca-file FILE` qualifier, and the new `tncOnly` flag. I don't want to add a separate list of switches next to the table. Instead, an empty `valueName` will mean "this is a switch". In `ParseArgs`, a matched output with an empty `valueName` just touches `paths[output]` and moves on. That creates the entry with an empty path and consumes no argument, so the rest of the pipeline still sees a requested output, as it does for the others. `Synopsis` appends the value name only when there is one, which renders the row as "[--forward [--ca-file FILE]]". The qualifier part stays the same because `--ca-file` has a value.

The restriction to `--tnc` belongs in `CheckLiveOptions`. It has to go before the early return for non-live runs. Otherwise a batch run with `--forward` would pass that check without an error. Placed before that return, the one loop over `options.outputs` also rejects `--forward` with `--follow`, because `options.tnc` is empty there. The message names the option from the row and explains that only frames received live are forwarded. In `UsageText` I split the single branch into three conditions: batch gets non-`tncOnly` rows, the `--tnc` line gets `live` rows, and `--follow` gets rows that are `live` and not `tncOnly`.

The fetch mode has its own options, which `ParseArgs` would reject as unknown. So I'd rather not fold them into `Options`. `RunCli` will look for `--satnogs-fetch` anywhere in the arguments and hand the whole run to `RunFetchCli` before any normal parsing. That lets the flag appear in any position. The cost is that a log path literally named `--satnogs-fetch` would switch modes, which I accept. The usage text pulls `FetchSynopsis()` in as a fourth form and adds `FetchOptions()` to the help lines after the plain options, so the help stays in one place.

Beyond this file, the row struct gains `tncOnly` with a default of false, so existing rows keep their behaviour. The outputs need `MakeSidsOutput`, and the fetch code needs its own synopsis, options and runner. The spawned-CLI test helper can now pass extra environment settings, probably so tests can steer the forward and fetch code without touching the real environment.

Tests should cover these cases:
- `--forward` with `--tnc` parses with no value consumed, and the following argument is still read as an option.
- `--forward` in a batch run and with `--follow` each fail with the "goes with --tnc" message.
- The usage text lists `--forward` only on the `--tnc` line, in switch form, and includes the fetch line.
- `--satnogs-fetch` placed after other arguments still reaches the fetch mode.
- Valued outputs still report "needs a value" when their value is missing.